Several declarations and calls in this file run past the project's line-width limit, and related headers and sources have the same problem. Running the project formatter over them produces differences, so the code is out of step with the agreed style. I want these lines wrapped to match the formatter's output, with no change in behavior, so that formatting checks come back clean and later diffs stay readable.

Two places in this file are too wide. One is the signature of `PatchFromLogicalEntry` and the ternary that picks `kDeviceTypeRemoteLogicalDrive` or `kDeviceTypeLogicalDrive` from `entry.bDeviceAddress[4]`. The other is the `pavlin::ReadCISSReport` call inside `ReadPhysicalReport`. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces. I will wrap them the way the formatter does: break the parameter list after `entry`, put the ternary on a continuation line after `=`, and align `kPhysicalReportTimeoutSec` under the first argument.

I could raise the limit or fence these lines off from the formatter, but that would leave this file inconsistent with the neighbouring headers and sources, which are being rewrapped the same way. I will leave the `kCDB` initializer in `ReadPhysicalReport` as it is. I will not hand-wrap anything the formatter leaves alone, because a second formatter run would then undo it.

Nothing semantic moves. The same arguments go in the same order, the same condition on byte 4 is tested, and the same constants are used. I will check two things afterwards: that the project builds as before, and that running the formatter again over these files produces no further changes.